When a server changes its name just as the info request for its address finishes, the new tree node for that address is left waiting on the old request. That request has already made its hand-over, so the node never gets its info. A node made at that moment should start a request of its own.

Today StartServerInfoRequest lets only one request run per address. If a thread in infoThreads_ has the same ServerIP and is not Finished(), the new node takes that thread's Serial and waits for its hand-over. But Execute hands over through Synchronize and only then returns, so for a short time the thread is not Finished even though its ServerInfoArrived has already run. A node created in that window, in the same turn of the loop, attaches to a thread that will never reach it, and it stays busy forever.

Waiting for Finished() would not help, because that is a thread-side state. What matters is whether the hand-over has reached the window. I set a handedOver_ flag inside the Synchronize lambda, right before ServerInfoArrived runs, and read it through HandedOver() in the running-request check. The flag is both set and read on the UI thread, so it needs no atomic. The test should post a watcher that creates a renamed node as soon as the first node settles. It then checks that the new node is busy with its own request and later receives the MAC.